Every display frame, the VU and levels screens repaint themselves in full, so the whole openings are redrawn and the frame's glass is blended over them again even when only a few needles moved. Refreshes should redraw only what changed, meaning where the needles were and where they are now, and the picture a window shows must still stay correct.

At the end of its refresh, QVTL_VuScr::refresh calls repaint() on the whole screen after feeding each face its levels, and QVTL_LevelsScr::refresh does the same after levels.refresh(). Both screens sit under the frame's glass and refresh every frame, so each call redraws and re-blends the whole opening. The faces already know where their moving parts are through getMovingRegion(), but that is protected. I'll make it public. In the feed lambda I'll collect the region before and after setting the levels and repaint only those areas on the face. The levels bars probably repaint their own changes, so the screen-wide repaint there can go. Toggling the hold needle, the RMS needle or the text values changes more than the needles, so those paths need an explicit repaint of each face.

This test file has its own RepaintLog/Logged helpers, which record the areas a component invalidates. The new VuScreen test needs them too, so I'll move them into the shared qvtest::gui namespace and use them from there. That test should pin down three things for each style while the reference shift glides: the repainted area is non-zero and under half of 800×480; the needles visibly moved; and the old picture, redrawn only inside the logged areas, matches a fresh render within a tolerance of 2.